The benchmark's frame times include the buffer swap, so there is no telling whether a slow frame is our own work or the driver presenting it. The windowed game harness should report how much of the game thread's processor time is spent in buffer swaps. Benchmarks can then subtract it and see the frame's cost on its own.

Today WindowedGame builds a function-local static VtGlfwWindowSystem inside its constructor, initialises it and hands it to VtVantelGame. Nothing records what SwapBuffers costs. A frame timed with ThreadCpuMicros around game.Frame() therefore mixes update, render and the swap together. The player-path benchmark wants per-frame figures with and without the swap, so the harness has to expose the swap's share. I'll subclass the window system, override SwapBuffers, time it with the thread's processor clock, and keep a running sum. A running sum rather than per-swap records lets a caller take the value before and after one frame and subtract, whatever number of swaps the frame does.

Because the counter must be readable through WindowedGame, the window system can't stay a hidden local static. It becomes a member, declared before host in the class. The host only keeps a pointer to it, and the object outlives the host as long as the harness lives, which is probably the whole run. It's worth checking that nothing relied on the static outliving a WindowedGame. A quick check should confirm that one frame's swap delta is positive and smaller than that frame's total processor time.